The SNP association tests call low-level helpers directly: the per-locus pair sums from call-class counts, and the cross term. This ties the suite to internal details that should stay free to change. Trim the suite so it checks what users see: the SNP statistics agree with the direct computation and with the allele-table results, under both null models.

Two tests reach below the public computation. LocusSumsFromClassCounts hand-works one locus with 3 ref, 2 het, 4 alt and 1 missing among 10 diploid units. It expects 45 pairs, a sum of 14 + 24 and a sum of squares of 14 + 48 under IaMissing::kPoppr, and 36 pairs under kTypedPairs. A haploid variant expects sum and sum of squares of 12. CrossTermIsZeroWithOneVaryingLocus checks that SnpLocusCrossTerm is 0 with a single varying locus and equals the product of the variance square roots once a second locus varies. Both pin the exact signatures and the LocusPairSums layout. EqualsTheDirectComputation and PermutationsMatchTheAlleleTableTests already compare the fast SNP path with the reference path, so I would rather keep those and drop the helper-level tests than keep rewriting the helpers' tests whenever their shape moves.

The risk is losing coverage of missing-data handling, the typed-pairs mode and haploid data. I still need to check whether kCases include missing calls and haploid samples. If not, those cases belong in the end-to-end comparison rather than in helper tests. The SNP summary and command suites get a similar trim alongside this. The summary test still runs with the permutation test and now also asserts that its notes do not say "not computed". Whether the helpers are still used elsewhere needs a look before any declaration changes.